The X11 window test file carries its own helper for reading the title the window manager shows (the window's _NET_WM_NAME property). To do that it pulls raw Xlib headers into the test and then has to undo a long list of Xlib macros (KeyPress, FocusIn, None, Bool, Status and others) that clash with Qt. Other X11 tests probably want the same check. The wanted outcome is one shared way to read a window's WM-visible title, available to any X11 test. This test file should stop including Xlib directly, and its window-title assertions should behave exactly as they do today.

Right now the test file defines a file-local xWindowTitle(const QWidget*). It opens a fresh X connection on qm::test::xDisplay(), interns _NET_WM_NAME and UTF8_STRING, and calls XGetWindowProperty on the widget's winId() for up to 1024 units. If that succeeds, it decodes the data as UTF-8 and frees it. Otherwise it returns the placeholder strings "<no display>" or "<no title>". windowTitles uses it for the main form, frmAbout and the help window, and welcomeDialogCentredOnScreen uses it inside its timer callback. Because the helper lives here, the file needs X11/Xatom.h and X11/Xlib.h followed by eight #undefs. That block is fragile, and it breaks if anyone reorders the includes.

The file already calls shared X helpers in the qm::test namespace (xDisplay, xSettle, xClick). So the natural home for this helper is next to them, as qm::test::xWindowTitle, in the shared test support code that already has to deal with Xlib. I'd rather move it there than leave a copy here and write a second one elsewhere. Moving it also lets this file drop the Xlib includes and the whole #undef block. The call sites only need the namespace prefix. The signature and behaviour stay the same, including the placeholder strings on failure, so the existing QCOMPARE expectations keep their meaning.

In the shared version, that support code still needs a look: it has to contain the Xlib includes and compile cleanly next to Qt headers. Xlib's macros should probably stay confined to the .cpp, and the header should declare only the QString/QWidget signature. Otherwise every test that includes the header would pick up KeyPress and the rest. The edge cases carry over unchanged. A missing display gives "<no display>". A property that doesn't exist or isn't UTF8_STRING gives "<no title>". The data is freed only when it is non-null, and the display is always closed. Once the block is gone, I also need to check that nothing else in this file used Xlib types or macros such as Window, Atom or False.

No new test is needed. The existing assertions already pin this down: the main window title is "Quillmate", the about box is "About Quillmate", the help window's X title equals its windowTitle(), and the welcome dialog's title is captured. All of them should still pass through the shared helper, and the file should build with no Xlib headers included directly.